When another program restructures, truncates or replaces the open table file, toggling a record's deletion mark only shows a generic write-failure or lock-refusal alert. The user should instead be told the table changed, and the screen should take up what the file now holds.

Today ToggleDeletion locks the record and, if the lock fails, passes the status to ShowRecordLockRefusal. After Delete or Recall it hands the result to ShowWriteFailure. The table layer can now report a new code, kChanged, from both LockRecord and the writes. That code means the file's structure changed under us, or the file was cut or replaced. Treating it like a lock conflict or an ordinary write error is misleading, and it leaves the table and browser on stale offsets and fields. The appending and editing screens are getting the same treatment through a shared ReportWriteOutcome.

I route kChanged from LockRecord to ReportWriteOutcome and keep the lock-refusal alert for every other lock failure. I also send the Delete/Recall result through ReportWriteOutcome. It falls back to ShowWriteFailure for anything that is not kChanged. For kChanged it alerts, reopens the table and refreshes the browser. If Reopen fails, the table stays on the file as it now is. A test probably needs to pin down two things. First, a toggle against a rewritten file leaves the file bytes untouched. Second, the table then reflects the new structure.